Two tests for a joining computer each stand up a fake host that answers the WebSocket handshake by hand and then sends a welcome to seat 1. The two tests carry identical copies of this code: parsing the key, writing the 101 response, and framing the welcome. Keeping the copies in step is error-prone, and any further test needing such a host would add a third copy. I want the fake host's handshake and welcome written once and shared by both tests. Each test should still do exactly what it does today.

In aJoiningComputerNoticesASilentHost and aJoiningComputerLeavesAHostThatReadsNothing, the fake host works the same way. It accumulates the incoming request until it contains a blank line ("\r\n\r\n"). It then scans the request lines for one that, lowercased, starts with "sec-websocket-key:", and takes the rest after the first 18 characters, trimmed, as the key. It writes a 101 Switching Protocols response whose Sec-WebSocket-Accept comes from the existing acceptKey helper. Last, it builds a Welcome Message for seat 1, encodes it, and writes it as one unmasked binary frame: 0x82, then a single length byte, then the payload. The second test then also calls setReadBufferSize(1) and keeps the socket as host. Only the shared part is duplicated.

I'll move that shared part into a free function next to acceptKey, taking the socket and the request read so far. The "wait for the blank line" check and the early return stay inside each lambda. That check depends on each lambda's accumulation state, and the second test needs its extra steps to run after the welcome is written. I could have folded the whole readyRead handler, including accumulation, into a helper, but the second test's follow-up steps would then need a callback or a flag. A plain function for the handshake and welcome is simpler and reads naturally at both call sites. Putting it before the RawPeer class keeps it with the other handshake helper.

The single length byte assumes the encoded welcome is under 126 bytes. That assumption is already true of today's code, and I'm carrying it over, not changing it. I'll keep the helper's comment clear that it sends one unmasked frame, so nobody reuses it for large payloads without noticing. Ordering also matters: in the second test, setReadBufferSize(1) and the host assignment must still come after the helper call, exactly as they do now.

No production code changes, and no new test is needed. The proof is that both existing tests behave as before: the silent-host test still sees the joiner notice the silence, and the read-nothing test still sees the joiner leave. If either starts failing, the helper has drifted from the code it replaces.